The explorer window's constructor carries two comments that describe steps it no longer takes: one about reserving room per row and one about fonts. They mislead anyone reading the setup sequence and should go, so the constructor describes only what it does.

The TUniversalExplorerForm constructor has two comment-only stanzas. One, after InitTaskbarProgress(), says the list model owns its rows' records, so there is no room to reserve per row. The other, before ApplyStyleColours(), says the list, its header and the folder tree all use the application's font. Neither comment is followed by code; they only record that something is not done. That reads like a leftover marker and makes a reader hunt for missing setup. I am dropping both and leaving the surrounding calls as they are.

The ownership fact is worth keeping, but its proper home is the timeline's row interface comment: the list owns the records, and whoever implements TTimelineRows calls RemoveItemsOf or Clear before they are freed. I am also rewording those header comments from "the window" to "the implementation", so they do not tie the contract to this form. Nothing behaves differently, so a build is the only check needed.